On Windows, the main window ends the program itself in several places. It destroys itself on close and posts a quit on session end. That means the window can vanish while a pane or a message box is still running a call on it. The shared code should own ending the program, and the window should only stop its loop and go away once its owner drops it.

Right now WM_CLOSE guards itself with closing_, calls form_->Unload() and then DestroyWindow. WM_ENDSESSION drops the waiting boxes, calls EndSession and posts a quit. Quit only posts a quit. So the window dies from inside a handler, and the message loop lives somewhere outside this class. The GTK side now exposes RunEventLoop and a Quit that records quit_ and closes the boxes, and it relies on Form1 to end the program exactly once. I'll mirror that here. RunEventLoop returns immediately if quit_ is already set. Otherwise it pumps GetMessageW with accelerators, and it reports a failure when GetMessageW returns -1. Quit sets quit_, drops the waiting boxes and posts WM_QUIT, which also ends an open box's own loop.

closing_ is no longer needed. WM_CLOSE ignores the request when form_ is null or form_->ending(), and it no longer calls DestroyWindow. The session-end path only calls EndSession. NewWindowRequested gains a Pane parameter so it matches the PaneListener interface that is now shared. The test listener changes to match. Tests should pin down three things: a second close while a box is open causes no second unload; a Quit that comes before the loop starts makes RunEventLoop return at once; and the window is still alive after Unload returns.